When a conversion is cancelled and an output's name already belonged to a complete earlier file, that file is kept and the partial output is dropped. The progress window says nothing about this. The user should be told which existing files were kept as they were.

Today ProgressWindow::finish stores the batch. On a normal run it fills the progress bar and shows completionMessage as a warning. When the batch was cancelled it shows nothing at all. It then closes with Accepted and leaves the output folder shut. That silence was fine while a cancel simply left partial outputs behind. Now a cancel can also keep an earlier file in place of a partial output, and the user has no way to know this happened or which files are affected.

I'll keep the cancel branch quiet by default. I'll add an else branch that asks cancelMessage for text and shows it only when there is some. cancelMessage returns nothing unless some report is Cancelled with conversion.keptEarlier set. This keeps the message logic with completionMessage rather than in the window. The folder should stay shut after a cancel either way.

A test should pin down two cases. In the first, with a complete earlier file in the output folder, a cancel leaves that file byte-identical and leaves no temporary file, and exactly one prompt appears that names the kept file. In the second, the output has no earlier file, the cancel produces no prompt, and the partial output remains.